The order form's "generate note" button does not finish its job. Clicking it checks the order and saves it, and then nothing more happens. No calculation note is created, the order is not marked closed in the list, and no note window opens. Users have to produce the note some other way.

After a successful save, the button should create the note for the shown order. The note must be priced from the chosen tariff and dated from the form's note date. The editor should then clear, the list should show the order as closed, and the new note should open in its own window.

Right now cmdGenNT_Click checks its inputs, picks up the tariff and steps through the line counters it passes to ErrorReport. It then calls saveOrder and returns if the save fails or is refused. When the save succeeds, the method just ends. So the only thing the button does today is save, and that is why users never see a note. The missing piece is everything after the save: create the note, update the form, and open the note.

I don't want to write the note rows or do the pricing inside the form. Working out Depozitare, Manipulare and the other amounts from the tariff's bands is business logic, and cBLLNotaCalculatie is the place for it. The form sets ID_Tarif from the chosen tariff and calls AddFromComanda with the order's key, the date from dtDataNC and true. Only if that reports a note was created does the form call cBound->Bound(true), which probably clears the editor. After that it calls RefreshLista(false), so the list shows the order as closed. Last, it opens frmNotaCalculatie through WindowHost as a new child, passing the new note's key as NotaID. I'll add new line markers 60, 70 and 80 so that an error report points at the step that failed.

While I'm working here I'll move a few things out of the form. Form_Load runs a raw UPDATE that sets a missing ValoareIntermediar to zero. That also belongs in the business layer, so it moves to cBLLComandaImport::CompleteazaValoareIntermediar. The note form will need the same widget builders this file keeps in its private namespace: the line edits, data combos, date pickers, bar buttons, the pair grid, the Standard rewrite and the number check. I'll move them into a shared OrderControls namespace instead of copying them. The row search in RefreshLista and LoadComanda, the current-cell read in listValue, and closeWindow get the same treatment. Once the helpers leave, kDateFormat has no other users, so bDataDVI gets its format string written in directly.

One thing to check when I switch LoadComanda over. Its loop currently starts at the current row or 0, whichever is higher. The shared lookup probably searches the whole grid, so I need to confirm that is acceptable there.

Edge cases. A failed save still stops before any note is made. Bound runs only when a note was actually created. RefreshLista and the window opening come after that check, not inside it. A second click right after a successful generation should be harmless: the editor is now empty, so the existing validation should ask the user to fill in the fields and no second note should appear.

The test should set up a tariff with known bands, attach it to the terminal, and create an order. It should select the order, edit a field, set the note date and click the button. Then it should check that the edit was saved, and that exactly one note exists with the right tariff, the right date, Depozitare of 105 and Manipulare of 70. It should also check that bNrDVI is empty and that the list's Inchisa cell reads "DA". On the window side, the host should have opened frmNotaCalculatie with the matching NotaID, and that window should be on tab 1 with bDepozitare showing "105". A second click should produce the "Va rog completati" prompt and leave the note count at one.